Two test files each carry their own identical copy of a helper that reads one BGRA pixel from a `platform::PixelBuffer` as a packed 32-bit colour. The test suite should read pixels through one shared definition, so the byte order is written down once and cannot drift between tests.

Right now this test file defines a local `pixelAt` that indexes `buffer.bgra` at `(y * width + x) * 4`. It packs bytes 0 to 3 into the low to high bits of a `std::uint32_t`. Another test file has the same function word for word. The shared test support code already offers `pixelsOf`, which builds a BGRA buffer from a colour function, and `settleMainActor`. The reading side belongs beside them. Then what `pixelsOf` writes and what tests read back are defined together.

I'll declare `pixelAt` in the testsupport header, next to `pixelsOf`, with a short comment on its meaning. I'll move the body unchanged into the support source file. Both test files then drop their copies and bring the shared one in with `using testsupport::pixelAt`. This matches how the other file already imports `settleMainActor`, so every call site stays as it is. The behaviour does not change. The main check is that the existing pixel assertions still pass. I should also make sure no other test keeps a conflicting local copy.